When a script creates a scroll node with new and deletes it before the next tick, the node is not released. The pending not-added check still holds a reference, so the node outlives the script's delete. Deleting it from script should actually free it.

A widget made by new is held twice until the next tick: once by the script, once by the not-added check that cleans it up if nobody adds it. When a script calls delete on an SCScrollNode in that window, only the script's reference goes away. The check's reference stays, so the node lingers instead of being freed. The binding entry for delete already calls a guard macro, toluafix_guard_SCScrollNode_delete, with no arguments. I can define it in this header to call a new scriptexport::dropNotAddedCheck(self), using the entry's own self. That keeps the fix in the guard layer and leaves the entry alone.

The helper only cancels the check, via undoCleanupIfNotBeAdded, when retainCount is exactly 2 and the node has no parent. That pattern means the script plus the pending check, or, once the check has run, the script plus some other holder. If the node was added, or the check has already run and some other holder owns it, cancelling must not drop a reference that belongs to someone else. A test should delete a fresh unparented node before the tick and expect it freed. A second case should delete a parented node and expect it to stay alive.